The test peer can already make the destination acknowledge a file with its place given as a number, so we can check that the source copes with an answer it cannot read. It cannot do the same for the destination's answer to the source's review of files that land beside others. We don't know whether the source ends properly when that answer is malformed, or whether it waits or dies silently. A peer given such an answer should end with its result line saying why, its log, and exit status 1. Both programs should finish cleanly without sanitizer reports.

Today the destination's only way to garble an answer is the `PlacedAsOfWrongType` connection. It wraps the session and, for the acknowledgements of one chosen file, sends a malformed `fileAck` frame as unannounced bytes behind the chunk acknowledgement. Everything else passes straight through. The source's review of shared places goes through `review()` over the session during the account exchange, and nothing lets a test corrupt the destination's `preFlightConflictResponse`. I want a destination option that does this, `--placed-beside-of-wrong-type`, which replaces the answer's `placedBeside` with a number.

The harder part is what the source does when it meets such an answer. In `runPeer` only the call to `exchangeAccounts` has a try/catch, and it prints to stderr and returns 2. If `review()` throws, nothing in `runPeer` catches it. The exception leaves the coroutine started from the `QTimer::singleShot` lambda in `runApplication`, where `QCoreApplication::exit` is never reached. The program then probably hangs in the event loop or aborts, and in neither case does it print a result line. So I'll wrap everything from the account exchange through `startTransfer` / `receiveTransfer` in one try/catch. The catch prints the reason to stderr and calls `engine.progress().setError(...)` with "The other side's answer cannot be read: " and the message. The run then falls through to the same ending as any failed transfer, so the result line and log come out as usual. With that in place, the narrower catch around `exchangeAccounts` is redundant, and a failed account exchange now ends the same way instead of with status 2. As a last guard, `runApplication` catches anything still escaping `runPeer`, prints a result line with `complete` false and the error, and sets status 2, so the program always reaches `QCoreApplication::exit`.

For the destination side I'd rather generalise the existing wrapper than add a second one. Two decorators around one session would have to be stacked, and they would each judge the same frames. So the class becomes `MalformedAnswers`. It takes both the path and the new boolean and is installed when either option is set. The new rewrite differs from the acknowledgement trick: the review answer is a single frame with a JSON payload, so I can parse it, set `placedBeside` to 7, recompute `payloadSize`, and send it through the session as a sound header with a bad body. No raw bytes are needed.

There are edge cases. The rewrite applies only when the answer actually has a `placedBeside` key, and any other conflict response passes through untouched. Since the wrapper can now exist with no path, the acknowledgement branch needs an explicit `m_path.isEmpty()` check. Without it, an acknowledgement whose `filePath` is also empty would match and be mangled. I'll move the note about unannounced bytes down to `malformedAcknowledgement`, where it belongs now that the class comment covers both faults. The header comment and the parser's option list gain the new flag.

`stallProbe` stays declared before the try so it lives as long as before; only its `emplace` moves inside.

The existing test that runs both computers with the two files for one place gets a third case, "answers the review unreadably", passing only the new flag and expecting the transfer to be incomplete. The error check loosens from "placedAs" to "placed", so it covers both the acknowledgement and the `placedBeside` message. I'll also assert that the source's log reports `overallStatus` "failed". That pins the point of the change: the source reports the failure in full instead of vanishing, and the sanitizer check still has to come back empty.